Files whose names are not valid UTF-8 cannot be read at all today. A wide path has no way to carry such bytes, so the name is refused before anything is opened. The log has a related problem. It prints paths exactly as given, so a stray byte, a tab or an escape sequence can reach the output and make the line invalid or misleading.

Wanted: any name that exists on disk opens, and every logged path is valid UTF-8, with the unprintable or non-UTF-8 parts shown as visible escapes. Reading a file should also report its size in bytes.

Right now System::PathToUtf8 encodes a wide path as UTF-8. It joins surrogate pairs and accepts a single 32-bit element above U+FFFF. It returns false for a lone high surrogate, a lone low surrogate, or anything above U+10FFFF. ReadFile calls fopen on the result, so a wide path can only ever reach names that are valid UTF-8. Any other name on disk has no wide spelling. On failure, LogCannotOpen passes the wide path through Logger::LogWide with %ls, so the logged text is the raw wide string, control characters and stray surrogates included.

The root cause is that the wide form has no room for bytes that are not UTF-8. I want a byte-to-wide conversion that loses nothing, plus its inverse. I'll call them WidenPath and NarrowPath and put them in base/Utf8.h, where the logger can reach them too. A byte that does not start a valid sequence becomes U+DC00 plus the byte. That is a lone low surrogate, which valid text never contains. NarrowPath turns those back into the original bytes and otherwise does what PathToUtf8 did. There are other ways to do this. Replacing bad bytes with U+FFFD loses data, and a file really named with U+FFFD would then collide with it. A private-use mapping could also collide with real names. Lone surrogates in U+DC80..U+DCFF cannot collide with any decoded UTF-8, so the round trip is exact.

The decoder has to be strict, or the round trip breaks. A cut sequence like a lone \xC3, an encoded surrogate \xED\xA0\x80, and an overlong \xC0\xAF are all escaped byte by byte instead of decoded. Characters near the edges, such as U+FF80 and U+FFFD, must decode normally. On the way back, only U+DC80..U+DCFF map to bytes. Bytes below 0x80 are always valid UTF-8 and are never escaped, so \xDC7F is rejected. Lone high surrogates, other low surrogates such as U+DE00, and values above U+10FFFF are rejected as before. On failure the output is left empty so a caller never sees a half-built name.

Logging changes as well. ReadFile will log paths through the narrow Logger::Log with a printable form of the path. The listener then escapes whatever is not UTF-8 as \xNN, and control bytes and the backslash get escaped too. A path that cannot be narrowed should still appear, with the offending unit written as \uDE00. In the tests this means reading log lines through their utf8 field instead of text. ReadFile also gains an optional size out-parameter, set to 0 up front. The Music error reporting and a capture run in the C locale probably need similar care, and I'll check them as I go.

The tests should pin down a table that widens bytes to the expected wide string and narrows back to the same bytes. That table needs ASCII, BMP text, a surrogate pair, U+FF80, an escaped \xFF, a cut sequence, an encoded surrogate and an overlong form. The 32-bit single-element emoji should narrow correctly. The rejected inputs should return false and leave the output empty.

A ReadFile test should write files named with U+FF80, U+FFFD, an emoji, raw \xFF\xC3 and a tab. Each must open through its wide name and return "ok" with a size of 2. Each must log exactly one line in which \xFF, \xC3 and the tab appear escaped, and that line must contain no invalid UTF-8.